When the editor is already open and it is started a second time with a configuration file on its command line, the file should open in the running editor. Today nothing can pass that file over. The running editor needs the file's full path, worked out in the second start's folder, so a relative name still finds the right file.

Today `FileCommands::LoadFromCommandLine` does everything in one go. It trims spaces. It returns early when the text is one character or less. It strips a leading quote, and a trailing quote if one is there. It expands the result through `state_.Seams.Files.FullPath`, loads it, and calls `state_.Refresh()` unless it returned early. A second start needs the same parsing, but it has to expand the path with its own file system and hand the result over. It must not load the file itself. So the parsing step needs to be reachable without an instance or a load.

I'll split the parsing into a static `FileOnCommandLine` that returns the unexpanded text, or nullopt for the short cases. `LoadFromCommandLine` then becomes expand-and-load on top of it, and the refresh still happens even when nothing loads. The header needs the declaration, and probably `<optional>` if nothing else includes it. Tests should cover these points:
- Quoted paths come out without their quotes.
- A lone opening quote keeps the last character.
- Input of zero or one character after trimming gives nothing.
- Loading from the command line behaves as before.